The library search only matches a game's name, file name and game code. A user who types a region such as "Japan" gets nothing back, although the Region column shows that word for every matching game. Searching should also cover the region name as the table shows it. For a file the library refused, search should look only at its file name. When a row's region changes, a search that is already active should update its results.

Today LibraryFilterModel::searchText builds each row's cached text itself. It loops over Name, FileName and GameCode, takes each cell's display string, case-folds it and appends a zero character, so a match never spans two columns. sourceDataChanged repeats the same three columns twice: once to decide whether the filter has to be rerun, and once to decide whether to drop m_searchTexts. Adding Region at both places would work, but it keeps the filter guessing which columns count. It also cannot express that a refused file should be searched by its name alone. I would rather let the model own the composition. A SearchRole on the Name index gives the joined, zero-terminated text, and LibraryModel::isSearched says which columns feed it. The filter then just case-folds that string, and the zero separator stays the model's promise.

In sourceDataChanged I would walk every column in the changed range and test isSearched, not call touches on a fixed list. That one flag then drives both the filter decision and the cache clear, so the two cannot drift apart. The early return stays the same: nothing happens when neither order nor filter is affected and the cache is empty. Tests should pin that a region name such as "JAPAN" finds a game whose code ends in J. They should also pin that a refused record is not found by region or code text. The existing case-insensitive game-code match must keep working.